The vendor UI tests still drive buttons and labels through raw FrSendMessage calls with zero padding, and they broadcast private vendor event codes. Bring these tests onto the shared typed messaging and client event codes, so they exercise the same paths the real client uses.

In this fixture, Press sends kCtlBtnClick through FrSendMessage with two explicit zero arguments. The sibling vendor test fixtures do the same, and they also broadcast kVnEvt* codes. The message constants now carry their own payload description. The typed FrSend helper lets a click be sent with just the frame and the message. I'm switching Press to FrSend(button, kCtlBtnClick) in every fixture, not adding another wrapper. The other fixtures also get FrNotify for edit-changed notifications and FrSend with an output pointer for kCtlTextGetColour.

kCtlBtnClick is declared in CtlButton.h. I'm including that header directly rather than relying on VnTestSupport.h to bring it in transitively. Text fixtures also need CtlText.h. In the others, event broadcasts move to the kChCliEvent* .code values. The tests should still pass unchanged, which pins down that clicks, colours and the done, failed, quote and price events reach their pages exactly as before.